The graph runtime refuses parameter files that TVM's own saver writes when a parameter is multi-lane, such as float32x4. The saver counts bytes as elements times the whole bytes of one lane, while our loader expects every lane to be counted. It also refuses files with trailing bytes after the last array. Both kinds of file should load. Trailing bytes should be ignored and reported with a warning. The test helper that builds parameter blobs must be able to write both byte-count styles.

The blob builder currently computes each array's byte count as the bits of every lane rounded up to whole bytes, times each dimension. That is the only count the loader in readArray accepts. TVM's saver counts one lane per element, so for any array with more than one lane the two counts differ. Real TVM files then fail with the "not N elements of M bytes" refusal. I'll let the loader accept either count and step over exactly the data the file says it holds, checked against the bytes left. Only when neither count fits in 64 bits does it keep the "2^64 bytes or more" refusal. Bytes after the last array become a WARNING instead of a refusal.

On the builder side, I'll give paramBlob a second argument with a default that keeps today's every-lane count, so all existing callers and the 173-byte layout in the tests stay as they are. The saver style just counts one lane. For a single lane the two styles give the same bytes, so it matters only for multi-lane dtypes. Tests should check several cases. A float32x4 blob in the saver style must load with no log records. A count that matches neither style must be refused. A one-lane count whose data is missing from the blob, where every lane would overflow, must be refused. Trailing bytes, 16 zero bytes or a single newline, must load with one WARNING naming the count and offset 173.